Headers are now organized by feature, with ui and store folders inside each domain and shared registration headers in their own area. This admin dialog test still includes the admin dialogs, the dialog registry and the admin templates from their old flat locations. It needs to compile against the new layout.

This test includes CChangePasswordDlg, CUserDlg and CUsersDlg from a flat admin folder. It takes DialogRegistry from app and AdminTemplates from resources. In the new layout those dialogs and templates sit under admin/ui, and DialogRegistry lives under registration. Other tests and app sources, such as QtUserInterface and CDocumentCommands, are moving to the same paths, so the old includes here probably no longer resolve. I only need to change the include paths. I'm not adding forwarding headers at the old locations, because that would keep two layouts alive.

The includes from database/demo, framework and dalport keep their current paths. AdminFixture.h is included without a folder and still needs a look to see whether it pulls in moved headers itself. The build system's include roots should also be checked.